The UDP flood test for Synchronise-all is too lenient. While foreign hosts flood the program's port, it accepts a failed synchronisation as long as the failure comes with one sensible message and leaves the mirror clean. In practice the foreign traffic can fill the socket's buffer during the pause after a request, and the processor's reply is then lost. Under a flood, every synchronisation should still succeed with the processor's own state, say nothing, and keep foreign bytes out of the mirror. The test should require exactly that, under a flood that really exceeds the buffer.

The test today sends a fixed list of flood datagrams from a second thread. It alternates between another host on the program's port and the processor's address on another port, and sleeps 1 ms after every fifth send. The main thread runs SynchroniseAll repeatedly while the flag `flooding` is true. For each run it only checks that result and messages agree. A success says nothing. A failure gives exactly one message, which is neither UdpReceiveFailed nor RecvFail. The mirror must match `genuine` either way. At the end it checks that the whole flood went out. The comment on the loop openly allows a run to lose its reply to the flood. That is the weakness: the test describes a line that can fail under foreign traffic and calls it correct.

A run fails because the socket's buffer overflows. After a request the program pauses about 80 ms before reading. At roughly 5 datagrams a millisecond, some 400 strangers arrive in that time, and the default buffer holds about 300 of them. The reply then lands in a full buffer and is dropped, or it is buried behind foreign datagrams. The transport side has to ensure that the answer to the request just sent finds room and is the one taken. Probably that means clearing what waits before the request goes out, so that a late answer to an earlier request cannot stand in for it either. The new UdpLinkFlood test, AnswerToTheRequestSentIsTheOneTaken, pins that at the link level. This test pins it end to end.

I could keep the fixed flood list and simply demand success. But then the flood's length would decide how many runs it covers, and the last run could finish in quiet. Instead the flooder cycles through `flood` until told to stop, using `sent % flood.size()`, so the flood lasts for all of the runs. The check that the whole flood was sent no longer means anything and goes. Three runs during the flood are enough; each must return 1, add no message to the sink, and leave the mirror equal to `genuine`. The final run after the flood stays as it was.

Several details need care. `sent` is now read by the main thread while the flooder increments it, so it becomes a `std::atomic<std::size_t>`, and the stop flag is an atomic `stop`. Before the first run I wait until `sent` is non-zero, so the flood has really begun. Each run also checks that more than 1000 datagrams went out during it. Without that, a fast run or a slow flooder could pass without ever being flooded. The loop stops early on `HasFailure()` so one broken run does not produce a cascade. `stop` is set before `join` on every path through the loop.

The header comment must describe the new expectation: far more traffic than the buffer holds during one pause, and every synchronisation still succeeding. The pacing comment should give the arithmetic rather than "last for a few synchronisations". Elsewhere, DeviceLink now makes its transports from the settings, and `udpLink()` gives way to `udpTransport()`. This test's fixture probably needs a look for that, though this hunk does not touch it.

What the test should pin down: under a sustained flood from a foreign host and from the processor's address on a foreign port, SynchroniseAll returns 1 every time, emits no message, and never lets foreign bytes into the mirror. The line then keeps working once the flood stops.